The editor's layout numbers are scattered and disagree. The 16:9 ratio is written as a literal in two places. The 40-pixel header is hard-coded in several spots. The constrainer gets two different sets of size limits. Each number should be defined once, so that the panel shape, the header height and the size limits cannot drift apart.

Today fitPanel and editorHeightForWidth each hold their own 1.7777778f. editorHeightForWidth also adds a bare 40. In the editor, resized() computes the header height twice from kHeaderHeight, and the version label uses a literal 40 for its height. The SynthConstrainer constructor sets limits of 800, 490, 3840, 2200. The editor constructor then overrides them with kMinimumWidth, 500, 3840, 2400, so the limits that actually apply depend on call order.

I'll put the panel aspect ratio, computed as kGridWidth / kGridHeight, and the header height next to the grid constants in this header. The ratio then follows the grid instead of being a rounded literal. The two places that duplicate it, fitPanel and editorHeightForWidth, read the shared values. The constrainer keeps its limits only in its own constructor, and the editor stops overriding them. Deriving the ratio may change some rounded pixel sizes slightly. A test should check that editorHeightForWidth equals the header height plus the fitted panel height, and that fitPanel keeps 16:9 in both the wide and the tall branch.